In an on-demand HLS stream of 44.1 kHz segments, the last few milliseconds of the last segment cannot be reached by an exact seek. These are the output frames past that segment's floored frame count at 48 kHz but still before the stream's duration. The seek fails even though the audio is there. Such a seek should land exactly on the asked frame, play out what the final coded frame has left, and then end with the duration matching the position. A seek past the duration should still fail.

Today the seek in the reader picks the last segment for any frame from its start up to below `durationFrames`, because that segment's audio may run past its listed end. Even so, an exact seek into the tail beyond `frameCount * spf48` does not succeed; the test only expects it to fail when the target lies below a rough end estimate. The likely cause is that the seek maps the target to a coded frame plus a skip using only the floored frame count, so a target past it finds no frame. I would reuse the output count arithmetic that `extendDuration` already does: coded frames left times frames per packet, rounded up into 48 kHz, plus up to two for the resampler's phase. I would move it into a helper, `outputFramesFrom`, so seek and duration agree, rather than writing the estimate a second time.

A second edge appears once such a seek succeeds. The skip can eat everything the segment has left, and then `decode` writes 0 frames, which a caller reads as end of stream. When nothing was written and `segmentFrames` is 0, `decode` should call itself again so the next segment answers, or the real end returns 0 with the duration settled. The recursion stays shallow because a skip is shorter than a few coded frames or ends in the last segment. The test first decodes to the end so the duration is settled. It then checks that `lastTail` lies below that duration, that the seek succeeds at exactly `lastTail`, that fewer than 1115 frames follow before a final 0, that the duration equals the final position, and that seeking one frame past the duration fails.